The receiver and frame-loop tests are harder to read than they need to be, and a few of them check less than they seem to. The held-key test only confirms that a key sets its own flag. It never checks that the other seven commands stay off. The Escape and closed-window cases in the frame-loop test are tagged with small integers that can collide with real signal numbers. The log test reads its output back through a temporary file into a fixed-size buffer.

I want these tests tighter and shorter, with failures that still name the case that failed.

At present `heldKeys` builds a vector of key-and-flag-pointer pairs on every call. The held-key test presses each key twice, checks that key's own flag and checks that the flag clears on release. That would miss a key that also set a neighbour's command, such as W raising both accelerating and braking. The out-of-use test keeps its own `held` lambda that counts through the same pointers.

I'll split this into a plain table of the eight keys and a `heldFlags` function that returns the eight flags by value in the same order, plus a `heldCount` function over them. The held-key test can then require that the key's own flag is set and that the count is exactly one while it is down, and that the count is zero after release. The out-of-use test reuses `heldCount`, so its private lambda goes away. Returning the flags by value avoids handing out pointers into the tank, and an array of eight replaces the vector.

The `hold` helper is used only by the one-shot test, so it becomes a lambda there. `kRepeats` stays even, so a key that toggled on every repeat would still show up.

The frame-loop test is where the real gap is. It uses 0 for Escape and 1 for a closed window, then treats anything above 1 as a signal to raise. On the usual platforms SIGHUP is 1. So the SIGHUP case actually closes the device and is never raised, which means it tests the closed window a second time. I'll move the two non-signal cases to negative sentinels, -1 for Escape and -2 for closed. I'll raise only when `end` is positive and expect `stopSignal` to equal `std::max(end, 0)`. `whole` then means exactly the Escape case.

Several loops use SCOPED_TRACE over integers or key codes. Streaming the case into each expectation carries the same information with less noise. The loops over local structs become structured bindings over `std::tuple` lists. For the overlay list, the first tuple needs an explicit cast of nullptr to a wide-string pointer so the element type deduces. I'm also trimming the rate passes and overlay steps to the rows that still reach each distinct outcome:
- the first rate captioned;
- a change captioned;
- an unchanged rate not captioned;
- the banner shown, then cleared;
- the neutral hint appearing.

The duplicated advance comment is folded into the test's heading comment as "exactly its inverse".

For the log test, `std::tmpfile` followed by rewind and a read into a 256-byte array is clumsy and would silently truncate longer output. `open_memstream` gives a growing buffer that holds the full text once the stream is closed. So I must build the string only after `fclose` and release the buffer with `std::free`, which needs <cstdlib>. Setting the log level is dropped, since the zeroed event is enough for what is checked. The second message shortens to "GLSL". The expected output still pins that embedded newlines become spaces, trailing ones are dropped, and each message is one line prefixed "ferrox: ".

The includes follow the changes: <algorithm>, <array>, <cstdlib> and <tuple> come in, and <vector> goes out. Each test should still pin its behaviour:
- one command per held key, and none after release;
- one action per press despite autorepeat;
- every held command released when focus leaves or the window is minimized;
- each stop path ending the loop with the right signal recorded.